The speech recognizer always listens with the model's full language model. There is no way to make it listen for a small command grammar or a list of keywords, which would be faster and much more accurate for commands. We want the recognizer to use a chosen vocabulary: a language model, a grammar or keywords. If the chosen vocabulary is invalid or cannot be loaded, no recognizer should be created, so the fault is not hidden. Separately, a sentence read aloud currently breaks into several utterances at its commas, and it should arrive whole.

Right now `recognizer_config` builds the decoder configuration with `-hmm`, `-lm` and `-dict` all taken from the `SpeechModel`. So every recognizer loads the language model, and there is no other search. `-vad_postspeech` is set to 25, which the comment calls 250 ms of silence. `listen_loop` starts one utterance, hands each frame to the free function `decode_frame`, and ends the utterance when input stops. `decode_frame` tracks an `in_utterance` flag. When speech stops it ends the utterance, reads `ps_get_hyp`, delivers any non-empty text, and starts a new utterance.

The vocabulary has to be chosen before the decoder exists, because a grammar should not pay for loading the language model. So I drop `-lm` from the config and load the chosen vocabulary on the decoder after `ps_init` succeeds. In `acquire` I resolve the choice first with `chosen_vocabulary(*model, error)`, and only then create the `Recognizer`. That way a bad choice fails before we build a decoder or open audio. A loading failure after `ps_init` also returns `REGDB_E_CLASSNOTREG` and prints the error on stderr, the same way a model that cannot be loaded does. Falling back to the language model would be the easy alternative, but the user would then hear results from a vocabulary they did not ask for, and that would hide the fault. The existing `error` string moves up so the vocabulary steps and `open_audio_input` share it.

Keyword spotting does not fit the current end-of-utterance logic. A spotted keyword should probably be reported when it is found, not only after silence ends an utterance. So the per-frame code needs to know which mode it is in. I keep a `spotting_` flag on the `Recognizer`, set from `VocabularyKind::keywords`. I also replace the `decode_frame` function and its loose `in_utterance` reference with an `UtteranceDecoder` object. That object owns the start and end of utterances, and `listen_loop` shrinks to read-and-feed. The object holds the state that `listen_loop` used to juggle, and it can be tested without audio input. The final end of utterance that `listen_loop` used to call after the loop has to be handled by that object, probably when it is destroyed. I need to check that this still happens, and that a partial hypothesis at shutdown is treated as it was before.

For the comma breaks, I raise `-vad_postspeech` to 35, which is 350 ms. The numbers I record in the comment are from the LibriVox set in pocketsphinx-testdata: 32.4 % word error at 250 ms, and 31.0 % at both 350 and 400 ms. Going longer gains nothing and delays every phrase, so 350 is the shortest tested wait that reaches the lower figure.

I also replace the direct `err_set_logfp(nullptr)` call and the `sphinxbase/err.h` include with a `quiet_engine_log` helper. The reason is probably that the logging header and call differ between pocketsphinx versions, and the intent is still to keep the library off stderr. The new vocabulary and decoder code live in other files, so those headers must come along. I also need to check whatever declared `decode_frame` and any tests that call it.

Tests should pin down several behaviours. A grammar or keyword vocabulary works without a language model being loaded. An invalid or unloadable vocabulary leaves `acquire` failing with `REGDB_E_CLASSNOTREG` and an error message. In keyword mode a keyword is delivered to the callback. In language-model and grammar mode, an utterance is delivered once speech ends, and an empty hypothesis is not delivered. Feeding a short sentence with a comma-length pause should produce one utterance, not two.